In DRAG mode the interface canvas can move the wrong placement. Suppose the user picks a placement and it is deleted before the mouse is released. If a new placement is then made in the freed memory, the interface canvas accepts it as the drag target and moves it on release. The room canvas already guards against this, but it does so with private state of its own. Both canvases should drop a drag whose target has been replaced. A stray move like this silently corrupts the layout the user is editing.

Today RoomCanvas keeps a private drag_id, taken from the placement picked when the button goes down. Its drag_target walks the plane's placements and accepts the dragged pointer only if both address and id match. InterfaceCanvas::dragged only checks that the pointer is still contained in the plane's list. A placement allocated at the old address after the original is deleted passes that check, so the release moves a newcomer. The root problem is that the picked identity lives in two ad hoc places, and one of them is incomplete.

I want the pick and the validation on the editing state both canvases already share, PlaneEditing. I'll add a dragged_id next to dragged and make two shared helpers. pick_dragged sets or clears both fields together. dragged_in returns the dragged placement only while the list contains it and its id still equals the recorded one, and otherwise clears the pick. The room canvas then loses drag_target and drag_id, and the interface canvas routes through the same helpers. Copying the id check into the interface canvas would be smaller, but it would leave two copies to drift apart again. The order of the checks matters. The pointer must be found in the list before it is dereferenced for its id, because it may point at freed memory. Every place that assigns dragged directly, including the release and the bad-plane fallback, has to go through pick_dragged so that the id never goes stale.

Tests on both canvases should pick a placement and recreate one in its place with a different position, using a helper that forces address reuse. Then they drag and release, and check that the newcomer keeps its coordinates and that dragged ends up null.